The script linter cannot yet check which pictures, sprites and voices a script names, whether in commands or in message tags. The reason is that the rules for splitting a sprite line and for forming a picture's mask name are private to the scene code. The linter needs to apply the same rules the engine uses, so that it never disagrees with what the engine would load.

Right now the scene code keeps two pieces of name logic to itself. The first splits a sprite line at "," and ":" into at most kSpriteSlots fields, and missing fields come back empty. The second is Scene::maskName, which builds the mask name by putting "M" in place of the first character. A Shift-JIS lead byte counts as a two-byte first character, and the result goes into the scene's own name_ buffer. A reference checker in the linter needs exactly these rules, so I'm moving both into the command-argument parsing unit as free functions. I don't want to copy them, because a copy could drift from the scene's behaviour. For the same reason I'm also lifting the bgset section's line walker into the header.

The field count moves with the split as kSpriteLineFields, which is five. I'm adding a static_assert in the scene code tying it to kSpriteSlots so the two counts cannot silently diverge. The mask helper writes into a buffer that the caller keeps, so Scene::maskName still returns a reference to name_ without allocating each time. Tests should pin down these cases:
- A line with fewer than five fields, where the trailing fields are empty.
- Adjacent separators, which give empty fields.
- A trailing separator.
- A two-byte first character in the mask name.
- A one-byte name, which becomes just "M".
- An empty name, which also becomes "M".